The test for a fatal service start-up failure only checks that the context text "ServiceLogic.ServiceWorker start-up" shows up somewhere in the log. That would still pass if the failure never went through crash reporting. The test should prove that the failure is handled as a crash: a CRASH line in the log naming the context and the exception class, and a crash report written beside the service log.

Today StartUpFailureIsFatalAndLeavesNoQueue points the model at a database path inside a folder that does not exist, runs ServiceWorker and checks three things: no intake queue, the FATAL line with its "will process nothing" note, and the bare context text. That last check is weak. Any log line that mentions the context satisfies it. It says nothing about whether crash reporting saw the exception, or whether a report file was written. Crash reports are now also meant to drive exception e-mails, so a loose check here no longer protects what matters.

I want the report to land in the test's own folder and not wherever the real log lives. So before the worker runs, I point the configured log path at Dir.File("service.log") and then call InitCrashReporter. The reporter probably reads that path when it initialises, which is why the order matters. After ServiceWorker returns I put the old path back, so later tests are not affected. The assertions then pin the exact log form "CRASH [ServiceLogic.ServiceWorker start-up]: ESqliteError: ", which should be the exception the bad database path produces. They also read crash_reports.mbr next to the log and check for its "Context:" field, including the padding after the colon.